In the manual panel, a closing mark (comma, full stop, semicolon, colon, bracket, closing quote, ellipsis and the like) can still land at the start of a wrapped line. Today this is only prevented where bold or code text runs straight into the mark. It fails when a space comes before the mark: bold text ending in a space, a space after the bold run, spaces on both sides, or a stray " )" or " ," inside plain text. The body should never begin a line with a closing mark at any panel width, because such lines look broken and read badly.

At present keepClosingMarksWithWords moves the closing marks that open a run onto the end of the previous run, which keeps them together across a run boundary. It refuses to do this when the previous run ends in a space, a choice that endsInSpace makes explicit, and the old header comment says so too. It also does nothing about a space followed by a mark inside a single run. The layout can break at any space, so "word )" in plain text, "**Save **," and "**Save** ," can all wrap with the mark at the head of the next line. The current NoLineStartsWithAClosingMark test only exercises marks that follow their word directly, so it never saw these cases.

Moving the marks across the boundary is not enough. Once a space sits in front of the mark, the text layout treats it as a break opportunity whichever run it belongs to. The fix has to take that opportunity away. I plan to turn every breaking space that a closing mark follows into a no-break space, U+00A0, across the whole text. I will keep the existing regrouping but widen it. The glued prefix becomes the marks together with any spaces in front of each one. That prefix, along with any runs made only of spaces in between, moves to the last run that contains a word. I considered dropping the spaces entirely, but that would change what the reader sees. Swapping one space for another that looks the same keeps the glyphs intact. It also keeps positions one-for-one between the body string and plainText, and the wrapping test relies on that to map line ranges back to characters.

There are several edge cases. A code literal such as `.korvane` that follows a space must keep its leading dot in code face instead of having it pulled onto the previous word, so code runs after a space are excluded from the move. A mark with no word before it, as in "** **, a", has nothing to attach to and stays where it is. Tabs count as breaking spaces in the same way spaces do. Several marks separated by spaces, as in "(b ) . c", should become one unbreakable cluster.

The substitution only works if U+00A0 renders exactly like a space in every face the panel uses. If a font lacks the glyph, or draws a tofu box, or gives it a different width, the fix causes a visual regression. So I want a test in this file that checks the sans regular, sans bold, mono and serif faces from ui/Look.h. It should assert that look::textWidth of "a\u00A0," equals the width of "a ,". It should also draw a lone no-break space into a transparent image and check that every pixel still has zero alpha.

The wrapping test needs to become table-driven. I will keep the original sentence and add five more cases: bold ending in a space, a space before the mark after bold, spaces on both sides, marks inside plain text, and marks apart from each other. Short patterns get repeated six times so the text wraps often. For each case I assert there is a single block, and for each width from 90 to 900 I check that no line after the first starts with a closing mark. A line that begins with a leftover space must count too, so I check the first character after trimStart, which catches a mark hiding behind leading whitespace. I keep the guard that there are more than 400 breaks in each case, so a case that barely wraps cannot pass without testing anything.

The header comment for keepClosingMarksWithWords has to describe the new rule. The regrouping unit tests also need updating: the old case "after a space the mark is not attached" becomes a case where the mark is attached with a no-break space, and new expectations cover the tab, the code literal and the case with no word before the marks.